When a curve cell on the input or output settings page of the two-channel windows is not a number and "OK" refuses it, the red note under the curve is cut off. In French it needs three lines but has room for fewer, and it may run into the buttons to its right. The note should show its whole text in German, English and French and overlap nothing. This should also hold on the output page after the user switches from the curve to the polynomial while the note is still up.

Today both curve grids end at y 298: the input grid is 174 high from y 124, and the output grid is 130 high from y 168. The charts end at 300. LabelInRefused and LabelOutRefused sit at (4, 300), 224 wide and 34 high, which fits about two wrapped lines, so the French text loses its last line. I will put the bottom of the curve area in one shared constant of 290 in the twochannelpage namespace. The grids, ChartIN and ChartOUT in buildCurveCharts will all take their heights from it, and the note will start there, 216 wide and 46 high. The narrower width should keep the note left of the buttons. Nudging each number by hand would let the chart, the grid and the note drift apart again, and they have to line up on both pages.

The output page has an extra case. The note stays visible when the scale combo switches from curve to polynomial, so it must also sit below the last polynomial row. Those rows start at 168 with a 26-pixel step. I still need to check that the last one ends above 290, and I will leave a comment on this near the output note. The layout test needs new steps that make a cell "abc", click OK and expect the note to be visible: once for input, once for output, and once for output followed by choosing the polynomial. It should also check that every visible word-wrapped label is at least as high as heightForWidth at its width.